The View menu's floating impedance item does not behave properly. It only appears when a child window reports as loaded, it is ticked according to which widget is active, and it can show up as an empty line. It should show once the floating window has painted and hide under the vertical layout. It should carry the window's caption, so users can find and use it.

Today Refresh treats mnuVisualizzaImpedenza like the other child-window items. Its visibility comes from host_->IsLoaded(ChildWindow::FloatingImpedance), and it is ticked when that widget is the active one. The floating impedance window is not a child of the host in that sense, though. It manages its own menu item through the view model, so the host-based check is wrong for it. The item also has no caption of its own, which probably explains why it can appear as an empty line.

I will drop it from the views table. Its Visible and Checked state will come from view.mnuVisualizzaImpedenza instead. When the action's text is empty, I will fill it from project_->modLayout.FinestraFloating.lblCaption.Caption. I fill it only when empty so that a caption set elsewhere is not overwritten.

The test should call FinestraFloating.Painted on frmGrafici.viewMenu and then refresh. It should check that the item is visible and its text equals language string 44. After switching to the vertical layout, it should check that the item is hidden again.